When a scan compares the files of a folder, every file is reopened by its full path. If the folder is renamed, replaced or mounted over while the scan runs, the scan can end up reading files that do not belong to the folder it began with. The scan should work inside the one folder it opened at the start and read each file relative to that folder. The existing guarantees must still hold: a FIFO or device is never opened, only regular files are read, and the 2 GiB limit and the error messages stay the same.

Today ReadFileBytes takes a path and encodes it. It calls stat on the name and refuses anything that is not a regular file, so a FIFO or a device is never opened. It then opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor in case the name now points at another file, checks the type again and rejects sizes at or above kFileSizeLimit. All of this resolves through the current working directory and the full path. The scan wants to open files relative to a folder descriptor it holds, and nothing here accepts a directory descriptor.

The simplest fix is to move that open sequence into a function that takes a directory descriptor, a name relative to it, the display path for error messages, and the stat buffer. It will use fstatat and openat in place of stat and open. Calling fstatat with flags 0 keeps the current behaviour of following links. ReadFileBytes then calls it with AT_FDCWD and gets exactly what it had before. I prefer this to a second copy of the checks inside the scan code, because both callers should raise the same errors with the same texts. The function returns a raw int and the caller closes it, as the header comment says. While the checks run, the descriptor has to close if any of them throws, so I give Descriptor a release() built on std::exchange. The function wraps the fd in Descriptor at once and only hands it back by releasing it after the last check passes. That needs the utility header. The header declaration needs sys/stat.h for struct ::stat.

Edge cases stay the same as now. If a name moves between fstatat and openat, the fstat after opening still catches a file that is no longer regular. O_NONBLOCK still keeps the open from blocking on a FIFO that slips in. The size check still runs on the stat of the open descriptor. Relative names must not be absolute. If one is, openat ignores dirFd, which is probably fine, but the callers still need a look.

On the scan side, the listing read and file opens will go through the folder descriptor. The folder has to be closed when the scan ends, and checkMainList compares against the folder's path. A test should check that symlinks going through a bind mount of the folder inside itself, and hard links, give the same results as the model. It should also check that the 2 GiB sparse file is still refused with "Le fichier fait 2 Go ou plus.".